Every position message to trazin~ recomputes cosines and sines of each loudspeaker's fixed angles before working out the gains. The angles only change when the cube layout is set, so this is wasted work. The target gains must stay exactly as they are now.

Today calculer_gains weights the source with ponderer. Then, for each of the TRAZIN_NB_HP loudspeakers, it reads hp_teta and hp_elev into doubles, calls cos and sin on both, and passes the results to gain_premier_ordre. Those angles are only written in trazin_tilde_disposer_cube, so the same trigonometry repeats on every position update. My plan is to compute the four values once, right where disposer_cube writes the angles, and store them in double arrays on the record. calculer_gains then only reads them. The struct already has hp_cos_teta and related caches, but they are float pointers. Reading those would change the precision of the inputs and so the gains. Casting the angles to double before cos and sin gives the values the current loop produces.

I am appending the new arrays after the existing fields so the established order is kept. pd_new zero-fills the record and runs no constructor, so the caches start at zero. I still need to check that disposer_cube always runs before calculer_gains can be reached. I also need to check that nothing else writes hp_teta or hp_elev without refreshing the caches. A test should pin down that gain_cible matches the old per-call trigonometry exactly for several source positions and offsets.